If the tool is killed halfway through saving a setting file (crash, power loss, or the OS stopping it), the file the user already had on disk must not end up truncated or corrupted. The old contents should still be there, and the next normal save should replace them cleanly. A failed save that returns an error is already covered. An abrupt kill mid-write is not covered, and nothing checks that this case preserves the previous file. That file may be the user's only copy of the camera settings.

The suite already covers a save that fails in an orderly way. AFailedSaveKeepsTheOldFile checks that the old .BSF stays and that nothing is left behind in the folder. What it does not cover is a process that dies while it is writing, with no chance to clean up. If Save writes straight into the target path, a kill partway through leaves a half-written file. I want a test that produces a real mid-write kill and then confirms that the old bytes remain.

The most direct way to get a real kill is a death test. In the child I lower RLIMIT_FSIZE to 1000 bytes and restore the default action for SIGXFSZ. When the write passes that limit, the kernel kills the child with that signal, so I can assert KilledBySignal(SIGXFSZ). The "threadsafe" style re-runs the test binary, and the child gets its own fixture with its own temp folder. For that reason I pass the parent's path through an environment variable, and the child removes its own folder before saving into the parent's. The `_Exit(0)` after the save only matters if the limit never triggers; then the exit status is wrong and the test fails loudly rather than passing by accident. The old file is 100 bytes of 0x5A, so it is easy to tell apart.

After the child dies, the parent checks that the file still holds exactly those 100 bytes. It then saves normally, expects no messages, and expects the file to equal SettingFile::Build of the current image and model byte. I still need to confirm that Save writes to a temporary file and renames it into place. If it writes in place, this test will catch that.